The pandas round-trip test for the golden data files is supposed to confirm that each column title is right. Today it only checks that the titles pandas reads match the title line in the same file. A misspelled title, a wrong unit or a missing column therefore passes, as long as the file agrees with itself. I want the test to state the expected titles on its own terms: the standard, Vantor, harmonic and raw layouts, with emu versus Am2 moment units and named or default QMap channels. Then a wrong title from the writer fails the test.

Each `PandasCase` currently carries a hard-coded column count (69 for dc.dat, 160 for ac.dat, 54 for vantor.dat, 39 for run.raw). The title check reads the file's lines with `FileLines`, picks the line that sits `rows` lines above the end, splits it with `SplitCsv`, and compares pandas' titles to that. Both sides come from the same file. The test only proves pandas parses the header the way our splitter does; it never proves the header is correct. Whatever the product writes becomes the expected value.

The fix is to write the titles out by hand in the test, independent of the product code. I won't reuse the product's title table or `TitleLine`, because then a wrong title would agree with itself again. I'll keep one ordered table of the fixed columns with a flag for those that exist only in the normal (non-Vantor) layout. These are the DC moment columns, "AC=1 DC=2 Locate=3", "Measure Type", the DC raw moments, the motor columns, "Center Position (mm)" and "Transport Action".

Units vary per file, so titles carry placeholders: "{M}" for the moment unit and "{S}" for the susceptibility unit, which is the moment unit followed by "/Oe". A small substitution fills them in. That matches the other test asserting that the X' and X" std-dev titles read "emu/Oe)" or "Am2/Oe)". For Vantor, "System Temp. (K)" becomes "Block Temp. (K)" and the normal-only entries are dropped. With harmonics on, a "Harmonic" column follows, then for k from 2 to 10 the ten per-harmonic titles prefixed "AC[k] ".

Sixteen QMap columns come last. They default to "QMap 01" through "QMap 16", but a named channel replaces its slot. dc.dat names the first two "Temp, coil" and "Label". The comma inside the first name matters: pandas must read it as one quoted field, and the test now pins that directly rather than trusting `SplitCsv`. The raw file gets its own list: 21 fixed titles ending in "Harmonics", then "Vin[k] (V)" and "Vquad[k] (V)" pairs for k from 2 to 10.

With explicit title lists, the separate column count becomes redundant, and two figures could drift apart. I'll replace the `columns` field with a `titles` vector and check `view.columns` against its size. The `FileLines` and header-line lookup then drop out of this test, along with the `ASSERT_GT` guarding it. Whether `FileLines` and `SplitCsv` are still used elsewhere needs a look before anything is tidied.

The expected cases become: dc.dat with no harmonics, "emu", and the two named channels; ac.dat with harmonics and "Am2"; vantor.dat with the Vantor layout and "emu"; and run.raw with the raw list. The row counts, non-numeric column sets and comment checks stay as they are. Both the golden file and the freshly written one are checked against the same list. So if the writer's titles change, the goldens must be regenerated and the hand list updated on purpose, and that deliberate step is the point. If a golden currently carries a title that disagrees with the hand list, this test will expose it, and the writer gets fixed rather than the list.